The program can now open its database on a PostgreSQL server, but the transaction and pragma helpers still work only on the SQLite file handle. Opening a transaction on a server database goes through the SQLite handle and does not begin a transaction on the server connection. Pragma overrides have no meaning on a server at all. Transactions need to begin, commit and roll back on whichever engine the database uses, with the same guarantee on both: when any statement inside a transaction fails, nothing is stored and the caller gets an error.

Right now the TransactionGuard constructor that takes a Database simply delegates to the sqlite3* constructor with db.sqliteHandle(). From there, commit and rollback use sqlite3_exec and sqlite3_get_autocommit. PragmaGuard reads and sets a PRAGMA through the same handle. On a server connection the SQLite handle is presumably null or meaningless, so the schema upgrade and the maintenance code that open a TransactionGuard on a server database would not get a transaction on the server.

I'll keep the sqlite3* constructor as it is, because other callers probably use it directly. The Database constructor will branch instead. If db.postgresHandle() returns a connection, I store it in a new m_server member and issue "begin" there. Otherwise I take the SQLite path as before, with "begin immediate" for Lock::Immediate. The server has no immediate-lock variant, so a plain begin is enough there. For this I need a runOrThrow overload for pg_conn that runs PQexec, accepts only PGRES_COMMAND_OK, takes the error text from PQresultErrorMessage before PQclear, and throws SqlError. sqlFailureMessage expects a SQLite code, so I pass SQLITE_ERROR as a generic code. That is a little awkward, but it keeps the message format the same.

The tricky case is commit. When a statement inside a PostgreSQL transaction fails and the caller catches the error and goes on, the server keeps the transaction in an aborted state. It then answers COMMIT with a rollback, and as I understand it, without reporting that as an error. That would look like a successful save when nothing was saved. So before committing I check PQtransactionStatus for PQTRANS_INERROR and throw a German SqlError that says nothing was stored. The existing catch block then calls rollback and rethrows. In rollback I only send "rollback" when the status is not PQTRANS_IDLE, and I wrap it in PQclear so it stays noexcept. This mirrors the sqlite3_get_autocommit check.

PragmaGuard has nothing to do on a server. The constructor returns early when db.engine() is not DatabaseEngine::Sqlite, so m_previous stays empty. I still need to check that the destructor does not try to restore a pragma through a null handle. It probably skips the restore when m_previous is empty, but I have to confirm that. The header also needs the m_server member, initialised to null, plus a forward declaration of pg_conn.

Tests against a live server should cover four things. Committing after a statement fails must throw, and no rows may remain afterwards. A normal commit must persist the data. Destroying the guard without a commit must roll back, and the connection must end up idle. On SQLite, Lock::Immediate must still lead to "begin immediate", and PragmaGuard must still restore the previous value.